The screen classes repeat the same plumbing. Each one refers to other windows by raw string names like "Form1" and "Form2C", and each rebuilds the same top row, button row and record-stepping logic by hand. A typo in a name silently opens nothing, and a fix to stepping has to be made in every screen. I want the shared pieces to live in the base screen code, so screens refer to each other through one named set of handles and open and step through their record views in one common way.

Today the base Screen shows other windows by literal strings. closeBox calls screens.show with "Form1", and openExhibitOf calls it with "Form2C". The subclasses pass their own names the same way, such as "Form4%1" and "Form1%1". I want all of these to come from a central handles header, so the mapping lives in one place. The lazy builder load_ also gets a clearer name, buildAndLoad. Its guard against re-entry on m_loading or an existing m_window stays as it is.

Screens also each close, reconfigure and reopen a BoundView, and each step forward or back with their own edge handling. I'm adding openView, which closes the view, sets the profile's StoreFile, the kind and the source, then returns open(). I'm also adding a free function, stepThrough, with a three-way result. It returns Failed when the move fails and we are not past the end. It returns Moved on a normal step. It returns AtEnd after pulling back onto the last or first row once eof or bof is hit.

The edge case to watch is a failed move that still lands on eof or bof. That case must count as AtEnd, not Failed. Tests should pin that down and check that the cursor ends up on the boundary row. The subclasses then need updating to use the handles and these helpers, and whether their old stepping matched this behaviour still needs a look.